A peer copy between two boards can currently queue its blocks on a board while a compaction or resize is draining that board. The drainer's fence then no longer marks the end of the work it has to wait for. Peer copies should hold off queuing on a board while it is being drained, just as renders and other reservations do. They should not stall indefinitely when the drained board goes out of service.

Today kx7350_peer_lock loops only on peer_copy_busy. If either board is running another peer copy, it releases both boards, waits on that board's peer_copy_idle event, takes both boards again and checks once more. Nothing in the loop considers a drain. Render queueing and reserve are being made to wait on kx7350_drain_wait while a compaction or resize drains a board, so peer copies are the remaining way to put blocks on a draining board. Those blocks would land between the drainer's fence and its look at the queue.

I want to keep a single loop with a single release/take bracket rather than add a second wait after the busy check. Busy takes priority. Only when neither board is busy do I check source and then dest for an active drain. A drained board that is no longer started is treated as not draining, so a board that leaves service cannot park the copy forever. The loop sleeps through kx7350_drain_sleep with both boards released. Because it re-checks everything after retaking them, a drain that starts while we wait on a busy copy is still caught. A test should hold a drain on one board, start a peer copy that uses it, and confirm that nothing is queued until the drain ends. A second case should stop the board during the drain and confirm the copy proceeds.